The project-window benchmarks build their symbols on the main thread and store them synchronously after a presort. The real loader does neither: it creates items on worker threads and hands them to the model's background store. So the numbers may not reflect what users feel during a load or reload. Allocator behaviour, where objects are later freed and what the store path itself costs can all differ between the two. I want both the initial fixture load and the per-iteration reload data to be produced and stored the way a real load does, so the benchmarks measure the real path.

Right now the `Project` fixture loops over `kFiles` on the calling thread. For each file it writes a `.ts` file and builds `kItemsPerFile` `SymbolInformation` objects into `loaded`, then shuffles them. It then copies `loaded` into `sorted`, calls `sortSymbolsByNameThenPath` and hands the result to `setWorkspaceSymbols`. `BM_ProjectWindowReloadStore` also copies each symbol into a `ResponseWorkspaceSymbol` on the main thread while timing is paused. In a real load, the shared pointers and their strings are allocated on a pool thread and then owned and eventually released by the model on the main thread. The fixture never exercises that cross-thread ownership, and it skips the background store with its sorting entirely.

The fix that fits best is to push the generation work onto `QThreadPool::globalInstance()` and block on `waitForDone()` straight after. The lambda can capture everything by reference: the fixture, `root`, `loaded` and the name tables all outlive the blocking wait. The shuffle goes inside the same task, so the whole vector is produced on the worker, as a loader's result would be. I considered `std::thread` or `QtConcurrent::run`. Using the global pool matches how the loader's work is dispatched, which is the point of the exercise. `waitForDone` waits for every task in the global pool, not just this one, but at setup time in a benchmark nothing else should be queued.

For storing, I replace the presort plus `setWorkspaceSymbols` with `setWorkspaceSymbolsInBackground`, passing `loaded`, `sortSymbolsByNameThenPath` as the sort step and a completion callback that sets a local `stored` flag. The reload benchmark already resets a `stored` flag each iteration, so this is probably the same entry point it times. I then pump `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag flips. That assumes the completion is delivered through the main thread's event loop. If it were called directly from the worker, the loop could sit waiting for an event that never comes, so I need to check how the callback is dispatched. The flag is a plain `bool`, which is only sound if the callback runs on the main thread.

One subtlety: the old code sorted a copy and left `loaded` shuffled. The reload benchmark copies from `p.loaded`, so that vector should still be in shuffled load order. I need to confirm that `setWorkspaceSymbolsInBackground` takes its list by value, or at least doesn't sort the caller's vector in place. Otherwise every reload would start from presorted data and the sort cost would be understated.

In the reload benchmark, the per-iteration copy of `p.loaded` into `response.result` moves into a pool task as well, reserve included, followed by `waitForDone()`. All of this stays between `PauseTiming` and `ResumeTiming`, so the allocation still isn't counted. Only the store and the later release of the old items are measured, now with objects that came from another thread. Resetting `stored` stays after the wait, before timing resumes.

To validate, I want the fixture to end up with the same model contents as before: the same number of symbols and the same name-then-path order once the background store completes. Each reload iteration should still complete and report its longest wall and CPU times. The run also needs to show that setup no longer hangs waiting for the callback, and that nothing else left on the global pool stalls `waitForDone`.